Opening a title's editor and closing it without touching the length loses precision. A length set to the millisecond to fit a cut on the beat comes back rounded to tenths. The untouched length should be returned exactly, and only an edited value should replace it.

Right now TitleDialog::Seconds() returns SecondsBox->value(). The box is set with one decimal, so a given length such as 63.433 shows as 63.4. Accepting the dialog without any change therefore writes 63.4 back. That shifts the title off the beat it was cut to. One option is more decimals in the box, but tenths are what the user should see and edit. Instead I keep the given seconds and the value the box showed right after setValue (already clamped to 0.1–3600 and rounded). Seconds() returns the given value while the box still holds that shown value, and the box value otherwise. The same comparison also covers clamping, because an out-of-range value that is never edited also comes back as given.

The header needs givenSeconds_ and shownSeconds_ members. The effects dialog's still-seconds page has the same rounding, so stillMs_ should be kept unless the seconds spin differs from what it first showed. There is one edge case: if the user edits the value and then types the shown value back, the original milliseconds return, which seems right. A test should build the dialog with 63.433 and check the box reads 63.4 while Seconds() gives 63.433. It should then set 5.5 and get 5.5.